Opening the launcher menu is slow when the list has many entries. Each entry's assigned icon is looked up in the settings file separately, so the file is parsed again for every item. The menu should build quickly and still show exactly the same icons as today.

Today MainWindow::ResolveItemIcon builds an ItemIconSources and hands off to the shared ResolveItemIcon. That calls IconIndexOf(settings, caption), which reads one key of the ICONS section through the profile functions. LauncherMenu::RebuildMenu does this once per launcher item. Between those reads the shell's system icon lookups touch files of their own, so every key read parses the settings file again. The cost grows with the item count. I want to read the ICONS section once per menu build. RebuildMenu makes a snapshot only when there are items and settings exist. It then passes a pointer through an optional third parameter of ResolveItemIcon, which defaults to nullptr. Other callers keep reading key by key without changes.

The snapshot has to answer exactly as the profile reads do. Keys match without regard to case, the first of equal keys wins, and a value that is not a number reads as -1. Case folding beyond ASCII can differ between systems. So non-ASCII keys are skipped when the snapshot is built, and non-ASCII captions still go to the file. A test should compare the snapshot against IconIndexOf for many keys. It should cover duplicate keys in different case, padded keys, junk values, negative values, hex, overflow, a non-ASCII name, a key with no value, a missing key, an empty caption, and a large section.